When the general generator draws the zodiac (ckZodiac on a vertical wall), the zodiac takes its own input snapshot, reading the boxes again. Whatever was typed since the run's snapshot can put the signs on a different plane from the rest of the drawing. The zodiac should be placed on the same snapshot as every other family, so the whole dial is drawn on one plane.

Today `ZodiacoDiretta` starts by calling `LeggiDati`, which takes a fresh input snapshot from the run's record, and only then applies `TakeZoneCorrection` and places the signs. Every other family in `drawLineFamilies` works on the dial state the run's snapshot already left. So the zodiac is the odd one out. If a box such as latitude, wall declination, style or longitude changes between the run's snapshot and the zodiac step, the zodiac re-reads it. The signs can then land on a plane the rest of the drawing does not stand on, and the steps after it may see the changed state. The fix is to drop the snapshot inside `ZodiacoDiretta` and let it run on the driver's dial. I also update the comments in `Services`, at the hook call and in the header.

The tests have to follow. The placement tests call `ZodiacoDiretta` directly, so they need a helper that calls `LeggiDati` first, as the generator would. The hooks test should run the real `ZodiacoDiretta` with an empty sign hand-off and check that the steps after it still see the same dial. A new test should type other values into the latitude, declination, style and longitude boxes and then call the placer again. It should check that `dati` is unchanged and that every sign's anchor matches the anchors taken on the snapshot.